When an image is converted to its own format at its own size (no resize, no watermark or logo, one upright page), the re-encoded file often comes out larger than the source. For example, a JPEG saved again at quality 100 is bigger than the original. The "never larger than the original" choice should prevent that. When the new file would be bigger and shows nothing the source does not, the output should be the source's own bytes, with a note saying so. When a run replaces the original in place, that original should stay untouched and nothing should go to the Trash.

Today DecideConversion picks between CopyAsIs and Convert. It only copies when alreadyAsAsked holds and there is no in-memory picture. In every other case it encodes. EncodeConversion returns whatever the encoder produced, possibly with a max-KB note, and WriteConversion writes it. A same-format, same-size re-encode at a high quality can therefore grow the file even with neverLarger set.

The rule goes into the plan. A new plan.sourceIfSmaller is set only when the step is Convert, the source is a file rather than a picture, and a helper, mayKeepSourceBytes, agrees. The helper requires all of these: neverLarger is on; there is no watermark and the logo is off; plan.size equals the source size and plan.resize equals plan.size; the header is upright with one page; contentFormat(source) matches plan.format; and metadataKeptAsIs holds for the chosen metadata. If any of these fails, the source bytes would misrepresent the output, so we must encode. Deciding this at plan time keeps the encode stage from re-checking settings. The actual byte comparison still has to happen after encoding, because only then do we know the size. In EncodeConversion, if the encoded bytes are larger than the source file's size, I read the source. I keep its bytes only if all of these hold: the read succeeded and returned something, the file error is NoError, the bytes really are smaller, and, for a replaced original, IdentityOf still matches plan.original. A file that changed since it was planned is not what we converted. When I keep the source, I set keptSourceBytes and the note. overTarget must be recomputed against maxKb for the kept bytes, because the early return skips the usual max-KB note.

WriteConversion needs a branch for a replaced original that keeps its bytes. Writing would only put identical bytes back and send the old file to the Trash, which is pointless. Instead I mark it written, with writtenFile set to the original's identity and the page size, and return before the Trash logic runs. We should still refuse where the original could not have been replaced, so ReplaceProblem on the target still applies; the note is cleared there so the refusal reads cleanly. A non-original target simply receives the source bytes through the normal path. keptSourceBytes and sourceIfSmaller need declarations in FileOutcome and ConversionPlan, and those headers need a look.

Tests should pin down each case. A JPEG written at 75 and converted at 100 keeps its bytes and carries the exact note, and its size stays 300x200. At quality 30 the smaller new file is written. With the choice off, a watermark, or a different size, the new file is written. When modifying in place, the file is kept, nothing is trashed, and its identity is unchanged.